The "prod = " lines of the calculation script can only be checked through a whole script, whose coefficients and node numbers are small. I want that formatting callable and checkable alone, and correct for any int32 coefficient and node number, however many terms. Wide values must lose no digit, and nothing may be written past the end of the line.

Today a product line is probably built inside the BuildCalculationScript path, so the only check on it is the full 6093-line script for vertex 8192. That never reaches ten-digit coefficients or node numbers, or a thousand terms. Whether the current formatting uses a fixed-size buffer that could truncate or overrun still needs a look. Either way, exposing one function that takes a vector of Term and returns the line lets the format be tested directly. A forward declaration of struct Term is enough in this header, so I avoid a new include.

The contract is "prod = " followed by " + c*aK", or " - c*aK" when c is negative, in order. INT32_MIN is excluded because its magnitude does not fit in int32, and I note that in the comment rather than widen the type. Tests should pin down the empty list, a single negative term, INT32_MAX as both node number and coefficient with either sign, and a thousand widest terms, checking the exact length and the ending.